Error boxes today state only a general failure, such as "Unable to read audio information from source file." or "Unable to convert audio file.", and never say which file failed or why. In a batch of hundreds of files that is close to useless. Each such message should go on to name the path involved and give a short cause with its error code. A batch aborted while the worker is held between files should also leave the next destination untouched.

The end-to-end test starts the program on a folder that contains a file which cannot be read. It now expects the bare "Unable to read audio information from source file." text. Once the detail is added, the box carries a second line: the folder joined to "\prompt1000a.wav", then ": the file cannot be read (error 11)." That is the same form the source-list, conversion and bad-input tests expect: the headline, a newline, the path, a colon, a plain cause and the code in parentheses. I will build the expected string from `folder` so it matches whatever temporary path the run uses.

The close-during-batch test now insists that long.wav in the output holds placeholders. That holds while a file is being written. But if the batch is aborted while the worker is held before the file starts, the worker should never create or empty that destination, which is the new batch test's promise. For the `Suspended` and `StopQuestionOpen` states the close can land before long.wav is begun, so in those two states only, the test should also accept that the file does not exist. Every other state still requires placeholders. The settings check and the unchanged-source check stay as they are.